When a second Voxmere finds the endpoint file owned by a still-running first one, it never publishes its own port, even after the first exits and removes the file. The plugin then has nothing to find. The second should take the file over once the first is gone. A file deleted or changed by hand should be written again.

Today EndpointFile::Publish is called once, with the port, when the listener starts. If LiveOtherOwner reports another live Voxmere, it logs "left to it" and returns, and nothing ever retries. So after the first process exits and its Withdraw deletes the file, the second keeps listening unnamed. A separate watcher for the file or for the other process would be heavier. Instead, the listener calls its listening callback with the port again every 5 s while it listens, and Publish is made safe to repeat. When the file is already ours, NamesThisProcess checks that the file still holds our pid and port, and it skips the write if so. Otherwise Publish rewrites it. When the file is not ours, Publish re-checks the owner and remembers it in leftTo, so the message is logged once per other owner and not on every look. The evented accept wait now needs a timeout instead of INFINITE whenever a callback is set.

I also tighten Withdraw so it deletes only when the file parses and names our pid. As it stands, an unreadable or missing record falls through to deletion. The header comments on Publish and on SetListeningCallback need updating to match. The e2e test should check these things: the second process logs "left to it" exactly once; after the first exits, the second writes the file within its next look, with its own pid and listening port; and when it exits, the file is removed.